The command-line tool's report command can only write a PDF, and --pdf FILE is required. People who want the wants or trades list as a spreadsheet-friendly file have to open the app's report preview and use Save as CSV. The tool should be able to write a report's rows to a CSV file instead, using the same rows the preview's Save as CSV writes, so scripts and people away from the GUI can take the lists along. Exactly one output should be asked for at a time, and the usage text should describe the choice.

Right now `report` in the tool parses its options, builds a ReportRequest, and insists on `--pdf`. If it is missing, it calls usage with "missing --pdf FILE". Then it opens the collection through withCollection, prepares the report via ReportService, and hands the document to ReportPdfWriter. Nothing writes rows, so the only export path is PDF. The preview already offers Save as CSV, so the data exists. The command line just has no way to reach it.

I add a second valued option, `csv`, and require exactly one of the two. A single equality test on pdf.isEmpty() and csv.isEmpty() catches both bad cases. If both are empty, the message says "missing --pdf FILE (or --csv FILE)". If both are set, it says "give --pdf FILE or --csv FILE, not both". Both paths go through usage, which the test expects to exit with code 2. I reject giving both rather than writing both files. That keeps one target per run. It matters because the fourth element of the withCollection argument, which was the PDF path, now receives whichever file is the target. I still need to check what withCollection does with that value, probably checks or locking around the output path. The usage text gets the `(--pdf FILE | --csv FILE)` form, and the description of the report command says it writes rows to a CSV file as an alternative.

For the rows I don't build a new serializer. I reuse ReportRows::table with the request's reportName(), which is what the preview's Save as CSV uses, and pass the result to CardExport::writeCsv with default CsvOptions and collection.files(). That way the CLI output can't drift from the GUI's. writeCsv returns the row count, so I print "Wrote %d row(s) to …" to match the existing page message. The knownSet check for checklists still runs first. The prepare call still happens in the CSV path even though its result isn't used there. It could be skipped, but leaving it keeps the flow simple, and I may revisit it. I also need to confirm that ReportRows is reachable from the tool, hence the new include, and that reportName() covers every kind, including checklist and the ones that take skills.

The test belongs with the wants/trades report tests. It runs the tool with `report wants --csv` on the test collection and expects exit code 0 and "Wrote 2 row(s)". It then reads the file and checks a header line, two data rows, and the trailing empty split. The row order should be "(no set),Quiet Harbour," before "Set A,Amber Lantern,". A second run passes both --csv and --pdf for trades and must exit 2 with "not both" on stderr.